On Windows, installing a game whose archive nests folders deeply fails once the full path beneath the player's profile reaches 260 characters or more. Windows refuses such paths unless a machine-wide policy is set, and Wine accepts them, so the problem only shows on real machines. Many games ship folders this deep, and the Thai-named profile folders we already support make it worse. Deep files should be created, opened, checked, listed, renamed and removed like any other, so that a deep game installs, verifies and uninstalls cleanly. Short paths should behave exactly as they do now.

Every file operation in this Windows layer passes the path's native text straight to the Win32 call: CreateFileW in openHandle, openForReading, createFile and Folder::createFile, GetFileAttributesExW and GetFileAttributesW in pathInfo, treeSize, removeTree and makeLink, MoveFileExW in renameFile, DeleteFileW, CreateDirectoryW and RemoveDirectoryW, FindFirstFileExW on path / L"*" for folder walks, SetFileAttributesW to clear read-only, and CreateSymbolicLinkW. Every one of them is limited to MAX_PATH, and a little less for a folder. Once an unpacked entry crosses that limit, the call fails, the unpack stops, and verify and uninstall cannot reach the file either.

The fix Windows documents is the "\\?\" form, where the system takes the path as it stands. That cuts both ways. Nothing converts "/" or resolves "." or "..", and a relative path is not allowed. So a shared helper, longPath, in the header next to pathFromUtf8Text, makes the path absolute with GetFullPathNameW. That call also turns "/" into "\" and resolves dot segments. The helper then adds the prefix, using "\\?\UNC\" when the full path starts with two backslashes. A path that already starts with "\\?\" or "\\.\" is left untouched. I could turn on the manifest long-path setting instead, but it depends on the machine-wide policy, and that is exactly what players lack. Making every path long would also change behaviour for ordinary short paths, so paths under MAX_PATH - 12 pass through as they are. The margin of 12 covers the lower limit for folders, and the "\*" a folder walk appends is already counted, since the walk hands longPath the path with it. If GetFullPathNameW fails or its result does not fit the buffer, the helper returns the original text and lets the real call report the error.

In this file the change is mechanical: wrap each path argument in longPath(...).c_str(). Both ends of a rename are wrapped, and the search patterns become longPath(path / L"*"). Error messages still name the caller's path, not the prefixed form, so existing messages do not change. In makeLink the link's own location and the target probe under path_ are wrapped, but the link's target text is passed as written. It is relative to the link, so making it absolute would change what the link points to. Two lines grow past the column limit and are rewrapped.

Nearby code needs the same treatment. moveFolder in the platform file calls MoveFileExW directly and needs both paths wrapped, or moving a deep install aside for removal would fail. Some places still build paths from narrow strings or call path.string(), which mangles Thai names. These include the removing suffix, program names on command lines, test game folders and temp dirs. They should go through pathFromUtf8 and utf8FromPath. I should probably look for other direct Win32 path calls elsewhere too.

There are edge cases to watch. A path that is already long stays exactly as given. A UNC share gets the UNC long prefix, not a plain "\\?\" glued onto "\\server". A relative path is resolved against the current directory, which matches how the plain call would have read it anyway. A trailing ".." must really remove the previous segment, because Windows will not do that once the prefix is on.

Two tests should pin this down. A table test of longPath should check that a short Thai path is unchanged, that a deep mixed-slash path with ".." comes out absolute, prefixed and resolved, and that a deep UNC path and an already-prefixed path are handled correctly. Since Wine accepts long paths anyway, the string form is what proves the fix there. An end-to-end test should install a zip with a deeply nested Thai entry whose full path is over 260 characters, confirm the file exists through its long form, verify the game, and uninstall it completely.